When someone passes a finished .png to --resume, rezuro-still only says it wants an .exr file. That leaves people guessing what to pass instead. The message should explain that resume needs the sum, not the picture, and name where that picture's sum is kept. Other wrong file types should still get the plain complaint.

Right now parseRender checks fileKindOf on the --resume value, and anything that isn't FileKind::exr gets the same error: "--resume wants an .exr file written by rezuro-still, not ...". The likeliest mistake is handing over the .png picture itself. For a .png output we keep the sum beside it as FILE.partial.exr until the picture is done, and partialSumFileFor already gives that name. So I'll split out the png case. Its message will say it wants the sum, an .exr file, not the picture, and will name partialSumFileFor(file), hedged "when kept" because the partial may already be gone. Other kinds keep the old wording.

In the StillOptions table, "--resume part.png" should pin the full new text, including part.partial.exr. I'll add "--resume part.tif" so the generic path is still covered by its "--resume wants an .exr file" prefix.